Several test files each build a carbon-steel PipeMaterial by hand with the same boilerplate: type, nu, joint factors and property rows whose trailing columns are padded with zeros. The copies drift apart and hide what each test actually varies. The tests should share one way of building sample materials.

Here carbon_steel sets type "CS", description, nu 0.3, density, joint_factor 1.0, circ_joint_factor 0.85 and strength 35000, then pushes two PropertyRows. The second row is zero-padded past the allowable. The other material tests repeat the same pattern with small differences, mostly name, description, strength and property rows. I'll route all of them through a shared sample_material(name, description, rows) in materials/material_records.h, plus property_row(t, E, alpha, allowable) for the common four-column row. That keeps each test to its real differences.

This test needs an empty name, so I pass "". The first row carries a 35000 second stress value, so I keep it as a full PropertyRow literal instead of property_row. The helper's defaults for density and circ_joint_factor probably match the other tests (0.283, 1.0), so here I override density to 0.2836 and circ_joint_factor to 0.85 after the call, and still set strength. Whether the helper sets the "CS" type, nu 0.3 and joint_factor 1.0 needs checking, because this function no longer sets them. The existing library-file round-trip tests should keep passing unchanged. That is the check that the built material is the same as before.